When a save hits the file-size limit, the program is killed by the limit's signal partway through writing. The user's file can be left half saved and no message appears. The program should stay running, the write should fail normally, and the user should be told the save did not succeed.

Right now CVeldrisApp::InitInstance does nothing about SIGXFSZ, so the default action applies. A write past the process's file-size limit ends the program on the spot. The save code never gets to report the failure or clean up, and it never restores the backup. If the signal is ignored, the kernel fails the write with EFBIG instead, and the existing error handling in the save path can tell the user. I want this to hold for the whole process, so it belongs at the very start of InitInstance. I will put it behind a small platform helper, IgnoreFileSizeSignal, so the code that tests the killed case can decide the disposition itself. Handling it separately in each write site would miss writers and only repeat the same decision.

The app test should set SIGXFSZ back to SIG_DFL, run InitInstance, and then check with sigaction that the handler is SIG_IGN. The save tests probably need a way to run under a 64 KB limit with the default action. That way they can show a killed save leaves the old file, and at most an .old copy, in place.